When a replica's target file already exists, the refusal tells the user to "confirm replacing it" but never says how. Admin users of the replica commands should be told outright to add --force. The replication layer itself should not point to a confirmation it cannot offer.

Today createReplica refuses an existing target unless replica.replace is set. Its message reads "请换一个文件名，或确认要替换它". That second half gives no way to confirm. The admin commands officeDatabase and fullReplica already map --force onto options.replace, but the user is never told about that flag. The replication layer is used by more than the admin tool, so I don't want it to name a command-line flag. Instead I'll shorten its message to just ask for another file name. The admin side will check the target first in a small helper that prints the "加上 --force" hint and fails. It passes when --force is set or when the file doesn't exist.

I'll call that helper in both commands, before any options are built. In officeDatabase it goes after the unit rights check, so the rights check still comes first. The library check stays as a backstop. The test that refuses an existing --out should now also require "--force" in stderr. It should still confirm the old file's digest is untouched.